The wait popup is a frameless tool window with rounded corners, but the shape is hard to see. Its flat background matches the usual window colour, so over a window of the same colour the popup has no visible edge, and the rounded mask gives jagged corners. The colour is also fixed in a style sheet, not taken from the palette. I want the popup to show a clear, smoothly drawn outline that follows its rounded shape and uses palette colours. I also want the progress text centred in the bar, so the popup reads as a distinct panel.

Right now CDlgWait fills its background through setAutoFillBackground plus a style sheet that hardcodes #f4f6f9. In resizeEvent it builds a rounded-rect path of radius 20 over rect() and sets a mask from its fill polygon. A mask is a binary region, so the corners are stair-stepped. Nothing draws a border, so the cut shape is invisible whenever the popup sits over a surface of the same colour. That is the real cause: the mask shapes the window but cannot show an edge.

I plan to drop the style sheet and auto-fill and add a paintEvent. It fills with palette().window() and then draws the rounded path antialiased, with a 1.5-pixel pen in the Mid role and a Window-coloured brush. The mask and the painted border must agree exactly, so I'm moving the path into a public outline() method and using it in both resizeEvent and paintEvent. The radius becomes a class constant, kCornerRadius, so it lives in one place. I'm also insetting the rect by half a pixel on each side. That way the stroke isn't centred on the widget's outermost pixel row, where half of it would be clipped. Giving it a soft outer edge or a shadow would need a translucent top-level window, which is more than this needs. The header needs the outline declaration, the constant, the paintEvent override and a QPainterPath include, and the source needs QPainter. While I'm here, the progress bar gets Qt::AlignCenter for its text, and I'm reflowing advance() onto several lines with no change in behaviour.

One edge case remains: the mask is still binary, so the outer pixels stay hard-edged. The antialiased stroke just makes the boundary read visually. A test should check that outline() matches the widget's rect inset by half a pixel with kCornerRadius corners, that its bounds follow a resize, and that a pixel just inside the straight edge picks up the border colour rather than the plain background.